The file-fault tests miss a real failure: a report write that stops part way through, for example when the process hits its file size limit. That case should give the "file not writable" message for "mat.result" with the system's reason ("File too large"), show nothing, and leave no partial report behind. The expectations are also too loose. The read-only directory cases and the FIFO cases accept an empty reason when the system actually supplies one. Every case should state its exact reason, so a message that drops the system's reason is caught.

Today the test body calls the case's `make_fault` in the test process itself, before deciding whether to run in a child via `run_unprivileged` or in place via `run_here`. That works for faults made of file modes and special files, because the child inherits the directory. It cannot work for a fault that belongs to the process, such as a file size limit. Setting `RLIMIT_FSIZE` in the test process would constrain gtest and every later test. It also has no reason to happen before the fork.

So for child cases, `run_unprivileged` takes the fault maker and calls it inside the child, after `alarm(60)` and before `give_up_root`. Running it before giving up root keeps the old behaviour for mode-based faults: the files and modes are still set up with the same privileges as before, and only the run itself is unprivileged. For the in-place cases, the test body still calls `make_fault` itself before `run_here`. The fault maker is passed by const reference, since the child only calls it.

The new case opens the directory, ignores `SIGXFSZ` and lowers the size limit to 100 bytes. Ignoring the signal matters. Otherwise the first write past the limit kills the child, the parent sees `broke`, and we never learn what message the run gives. With the signal ignored, the write fails with EFBIG, so I expect `file_not_writable` on "mat.result" with "File too large". The final field is 2, the same as the read-back fault on the report; what exactly it counts still needs a look, but it is probably the stage the run reached. The existing check that nothing of an unfinished report is left in "mat.result" is exactly the point here. A write that fails half way must not leave its first hundred bytes behind. That only bites if the report really is longer than 100 bytes. The companion check on `smallest_report_bytes` against the identity report probably helps reason about report sizes, but whether every case's report exceeds the limit still needs a look.

Moving `fifo` into the child means its `ASSERT_EQ` on `mkfifo` would fire in a forked process. There the failure never reaches the parent's result, and the lambda would return early without setting the mode. I drop the assertion and just call `mkfifo`. If it does fail, the run sees an ordinary file, and the reason check fails in the parent instead.

The expected reasons get tightened. The first two read-only directory cases now expect "Permission denied". The two FIFO cases expect "No such device or address", which is what opening a FIFO for writing without blocking and without a reader yields. To keep empty reasons honest, I add a check that `run.status.error_number` is nonzero exactly when the case names a reason. Until now an empty `c.reason` matched any message, so a case could silently lose or gain an errno. With the check in place, every row must say whether the system gave a cause. If the program currently reports no error number for some of these cases, the tightened expectations will show it, and that probably needs fixing outside this test.

Finally, since the parameter is a struct, gtest prints it as raw bytes in failure output. A `PrintTo` that writes `c.name` makes a failing case readable by its name.